In the results window, picking a particular URL in the URL filter sometimes shows no rows, even though tests for that URL exist. This happens when the URL contains characters that do not survive conversion to the display text and back. Filtering should match the exact stored URL. Also, after exporting a single test to CSV, the message wrongly reads "1 tests exported to …".

When showSnapshot fills urlFilter_, each URL entry holds only the display string made by Text(url). filterChanged then rebuilds the filter key from the shown text with toLocal8Bit(). Whether Text and toLocal8Bit are exact inverses depends on Text's encoding and the local code page, which I should probably check. Any URL with characters outside that code page, or any tidying Text does, yields a key that matches nothing in tableModel_. The cleaner fix is to store the URL's own bytes as item data through QByteArray::fromStdString and read them back in filterChanged with itemData(index).toByteArray(). The text then only matters for display. Index 0, "All URLs", has no data and still maps to no filter, because the index > 0 check stays in place.

For the export message, the single "%1 tests" template gets the count wrong when it is one. I would choose "1 test" when rows.size() is 1 and keep the plural form otherwise, then append " exported to " and the path. A test should cover a non-ASCII URL, checking that choosing it filters to exactly its rows, and should confirm that the export message reads correctly for one row and for several.